In the lists tab's lesson panel, the "where can this lesson go" column shows its counts but clicking it does nothing, so the intersection window can't be reached from there. There is also no way to open the distribution window, meaning the curriculum plan or the teacher load sheet, from the lessons panel. Users need both: the intersection window from that column, and the distribution window from links in the panel, reused rather than opened again on each click.

Today the ListsTab constructor sets a hot-spot filter on the lesson grid that excludes LessonHotSpot::Intersection, with a comment saying the intersection window comes later. So the column paints its counts without a hand cursor, and lessonHotSpotClicked falls through to default. I'll widen the filter so only None is excluded and add an Intersection case that calls a new showIntersection(row). That method maps the row to a lesson slot, returns when the slot is 0, runs the Tfkesishma dialog modally, and then puts focus back on the grid. The lessons test currently asserts None at the open-slots cell. It should now expect Intersection.

For distribution, LessonPanel gains two flat link buttons and emits distributionRequested(layout), which I'll connect to ListsTab::showDistribution. The tab keeps one TFtaqsimot, created lazily on the first request and then shown in the requested layout. That avoids opening duplicate windows. The window needs a PrintDesk that says where the workbook goes and how it opens. The header only forward-declares PrintDesk, so I'll hold it as a unique_ptr and give the tab an out-of-line destructor. If no desk was set, as when the lists are tested alone, the window falls back to the current folder and does not open the workbook. Whoever owns the tab should probably call setPrintDesk; that caller still needs a look.